Several test sources for the KWOX2 font converter do not follow the project's formatting style. Some lines run past the column limit, a one-line function body and a constructor are laid out differently from the rest of the code, and there is a stray double blank line. Because of this, running the formatter over the tree produces noise in unrelated work, and these files look inconsistent when read. The test files should be brought into line with the formatting style. No test may change what it checks: every expected message, name and byte string must keep the same meaning.

The package-failure test builds its `ObstacleCase` table from long regex literals. Several of them, such as the "Cannot create file ... the file or folder does not exist" pattern and the "Unable to write to [^\n]*Lanternbook\\.ini" case, run past the column limit. `FolderForTheSettings` is written as a single line. There is also an extra blank line before the comment that introduces the failure runs. The other test files have similar problems: long `EXPECT_TRUE` streams, range-for initializer lists packed to the right, a constructor with its initializer on the same line, an over-indented trailing comment, and call arguments wrapped in the wrong places.

I will let the formatter's rules decide the layout and not hand-tune it, so that the next formatter run leaves these files alone. Reflowing is only safe where it leaves the meaning unchanged. When a long regex is broken, I split it into adjacent string literals that the compiler joins. The split must keep the space between the pieces, so "does " is followed by "not exist" with the space intact. Otherwise the pattern stops matching the real error text.

One case needs care. In the save test, the Cyrillic byte string ends in a hex escape and is followed by a separate "16-Cyrillic" literal. Those two literals have to stay separate, because merging them would let the `\xFF` escape absorb the following digits. Moving the second literal to its own line is fine. Joining them is not.

Nothing else should move. The case names passed to `INSTANTIATE_TEST_SUITE_P` stay the same, as do the line numbers 0, 105, 119 and 120 and the boolean flags, so the generated test names and their expectations are identical. To check the work, I will build and run the KWOX2 suites and confirm the same set of tests passes under the same names. I will also run the formatter in check mode to confirm it reports no further edits.